Building large views is slow. Every DOM operation (creating a node, setting an attribute or text, inserting or removing) is its own call into JavaScript, and every node built costs a script handle, so a long list pays that toll thousands of times. I want the operations to reach the page in batches, when the current update ends, and not one by one. Code that reads the page must still see everything built so far, in the order the calls were made. That covers the document, event input values, node references and an element's node.

Today each helper in the JS interop layer is an EM_JS function that takes strings as bytes and acts on the page at once. Creating an element or text node returns an emval handle, and View, Element and show's bookkeeping all hold those val handles directly. So every attribute, property, class, style, text update and insertion crosses into JavaScript on its own. Every node also allocates an emval handle. Passing bytes and not calling methods through embind already helped. The remaining cost is the number of crossings and handles, and for big lists that dominates.

The fix I want is to stop treating nodes as script values while building. Nodes become opaque handles, and the operations on them get recorded into a queue that is applied to the page in batches. With handles, creating a node no longer needs anything back from JavaScript, so a whole subtree can be built without a single crossing. That is why I am not keeping val in View and Element and only deferring the setters. Any API that hands back a val forces the node to exist immediately, and the batching falls apart. View therefore stores handles. Its val constructor goes away, and Element is constructed from a handle.

The insert interface changes with this. The old insert_into took a parent and a possibly-null `before`, and show fetched the parent with parent_node on its marker. That read needs the real DOM, so it needs a flush. I am splitting it into an append to a parent and an insert in front of a node. The queued insert then finds the parent of `before` on the script side, and parent_node can be dropped. mount receives a page element the layer did not build, so it has to be adopted into a handle before the app's view is appended to it.

The edge cases are every place that hands a script value out or reads the page. document() flushes before returning, so callers see the built DOM, and the header comment says so. event_target_value flushes before reading the target's value. NodeRef::get flushes, and so does on_element before it calls back with an element that is already set. Element::node() now returns a val through node_value, with the operations queued so far applied, and Element::ref goes through it so the reference receives a real element. Element::prop with a val now goes through a set_property overload on the handle. I still need to check that it keeps its place in the operation order relative to the queued ones. Listener setup now takes a handle as well. The show effect removes its old nodes and inserts new ones before its marker text node, which is now a handle too.

Other changes go with this. The interop header switches the node operations' signatures to the handle type, and their implementation moves from immediate EM_JS calls to the queue. Something also has to flush when an update ends; the Element comment promises that, so the reactive layer probably needs a hook. keyed_list's keys callback is changing to fill a caller-owned vector, probably so it can be reused across runs. Every place in the project that used Element's val constructor, View's val constructor or node() as a const reference needs a look.

Tests should pin down a few things. Operations are applied in call order, including appends versus inserts before a marker. After document() or a ref read, the page shows the full subtree with its attributes and text. A show that toggles puts the new branch exactly before its marker and removes the old nodes. An input event's value is read correctly. mount into an existing page element appends the app's nodes there.